The transmitter and receiver test-controller docks are near copies of each other. Each builds its own dock setup, "Active" box with the current label, Stop button and log, its own caption lookup for buttons, its own measurement-file name and its own re-enabling of the recorder menu. Fixes have to be made twice and the two can drift apart. Both panels should keep behaving and looking exactly as they do now, with that common behaviour living in one place.

Today TTxControlerFrame derives from QDockWidget directly. It holds recorderMenu_, memo1_, currentLbl_, stop_ and chart_ itself, and it defines Button(caption) as a findChildren scan. In its constructor it sets the title "Test Controller", movable-only features and the left dock area. The destructor re-enables the recorder menu, and CloseClicked does hide() plus deleteLater(). TRxControlerFrame repeats almost all of this, along with the local MeasurementFile() helper. I plan to move the shared parts into a common base class and have the Tx header derive from it. That lets me drop the Qt includes, forward declarations and members that only the shared parts needed, and leaves spinEdit1_ and controler_ here.

A base class fits better than a free helper, because the shared pieces include state (the menu pointer, the chart, the active widgets) and destructor behaviour, not only construction. Both .cpp files have to change to match: ShowState, the active box, dismissal and the Show function. One thing to watch is destruction order. The Tx destructor resets controler_ before the base destructor re-enables the menu, so callbacks must already be cleared by then. A test should check that Button("Stop") still finds the button, that it starts disabled, that the object names CurrentLbl and Memo1 are still there, and that closing the panel re-enables the recorder menu.